SimulatedStack saves and restores TAMSO_SIM_STATE and PATH with its own bookkeeping, and that duplicates the environment-restoring helper the other tests already use. I want one shared way to set variables for a test's lifetime and put them back afterwards, so the two cannot drift apart.

Today SimulatedStack keeps a list of SavedVariable entries. Each entry holds a name and an optional QByteArray, captured through a local environmentValue helper. The constructor writes TAMSO_SIM_STATE, then prepends testbedDir to PATH, reaching into the second saved entry by index. The destructor walks the list and either puts each value back or unsets it. Meanwhile the PlatformFakes support header already declares a ScopedEnvironment class that does the same job with set, unset and remember. I want to move that class into its own support header so both places can include it, and give SimulatedStack a ScopedEnvironment member in place of the hand-rolled list.

With the member in place, the constructor calls set for each variable. It reads the old PATH with qEnvironmentVariable before overwriting it and joins with QDir::listSeparator as a QString. The destructor becomes defaulted. The Linux platform test that uses ScopedEnvironment has to include the new header. Edge cases are PATH being unset or empty, where no separator should be added, and TAMSO_SIM_STATE being unset beforehand, where it must be unset again afterwards rather than left empty. A test should pin down exactly that round trip.